The camera's USB release number (bcdDevice) is found by listing every device in the "Image" setup class and matching the instance ID. Cameras whose drivers install them in another setup class, such as "Camera", are never found. The lookup should instead find the setup entry of the camera's own interface path, whatever class holds it.

Today the fake world answers two questions. SetupDiClassGuidsFromName returns the class GUIDs only for the name "Image". SetupDiGetClassDevs then returns the devices of one class, keyed by GUID text, and records the flags it was called with. CUvcDev::SetupDiGetDevice walks those devices and matches the instance ID taken from m_szDevPath. Because the whole search is tied to the "Image" class name, a camera in "Camera" or any other class fails. I could have the world list more class names, but that only widens a guess. The device path already names the camera's interface, so the system can give its device entry directly.

I am replacing both fake methods with SetupDeviceOfInterface. It looks up an entry by interface path in setupEntries and records each path asked for in setupAsked, so a test can check the camera asked for exactly its own path. The world interface moves to SetupDeviceOfInterface, and the Win32 fake moves to SetupDiCreateDeviceInfoList, SetupDiOpenDeviceInterfaceW and the interface-detail call. Tests still need to reject several entries: a missing entry, another device's instance ID, an instance ID with no instance part, an instance ID too long for the 260-character read, and a hardware ID list too long for the 520-byte buffer.